When the last recorded leftover upload for a server is gone, that server's leftover list should vanish from the settings file entirely, not stay behind as an empty entry. The settings file should then read as it did before any leftovers were recorded.

In the trustedServers test, KeepLeftovers records "KQ3.tmp" and "KQ4.tmp" for b.example, and Leftovers reads them back. That path is covered. What happens when a later publication has cleared every leftover and KeepLeftovers is called with an empty list is not pinned down. Probably the present code writes an empty value under the LeftoverFiles key. That leaves clutter in the user's settings file and differs from a file that never had leftovers. I want an empty list to remove the key, so that the absence of the key is the only form "nothing left" takes.

The test calls KeepLeftovers for b.example with an empty list. It then opens SettingsFile() read-only and checks that the raw bytes no longer contain "LeftoverFiles". A raw-text check catches an empty entry that a read through Leftovers would hide. It also assumes that no other host still has leftovers recorded at that point, which the earlier steps of the test probably ensure. KeepLeftovers itself may need to treat an empty list as a removal.